The codec can only write an `Envelope` whose payload is already held as a JSON value. Runtime code that sends a message has to build that value first. It should be possible to write an outgoing envelope with its payload taken straight from the message. The bytes on the wire and the errors, including the size-limit refusal, must be exactly the same as today.

Today `write_envelope` takes a `const Envelope&`. It reserves `kInitialWriteBytes` in a string, calls `append_frame`, writes the result to the `UnixStream`, and maps any write failure through `write_payload_failed`. I want an overload for `OutgoingEnvelope`. I assume `append_frame` already has, or is getting, an overload for that type that serialises the payload from the `Message`. I don't want to copy the coroutine body, because then the two paths could drift apart in framing or error handling. So I'm moving the body into a function template, `write_frame`, in an anonymous namespace, and both public overloads simply return its awaitable.

Because the overloads return the awaitable rather than `co_await` it, they are not coroutines themselves. The references must outlive the call, which the header comment already requires. The header needs the new include and the declaration. The router call site in the runtime test can then build an `OutgoingEnvelope`.

A test should show that an `OutgoingEnvelope` produces the same bytes as `encode_to_bytes` of the equivalent `Envelope`. It should also show that, over a lowered size limit, the write is refused with `ProtoCodecError` and nothing reaches the peer.